The spin control behind the alarm and timer dialogs still exposes handler-style names: I_MouseDown, I_MouseUp, Timer1_Timer and Timer1. They say nothing about what each one does. Its public interface should describe pressing and releasing a spin button and the repeat timer, so the dialog code reads plainly.

SpinControl's header exposes I_MouseDown(index, yTwips), I_MouseUp(), Timer1_Timer() and the accessor Timer1(), and keeps the timer in m_timer1. From the implementation, a mouse-down picks a direction by comparing yTwips against UpperTwips, records the field index and starts the timer at RepeatMs. Mouse-up sets the interval to 0, and each tick steps the chosen field. I want press and release as the public verbs, with a short comment explaining them. The accessor becomes repeatTimer(). The tick handler does not need to be public, because only the constructor's connect uses it. So I make it a private repeat() instead of keeping it callable from outside.

The behaviour itself stays the same: the direction test, the bounds check on m_spinIndex and the timer intervals are untouched. The .cpp changes alongside the header. The dialog's spinTimer() probably wraps repeatTimer(), and any test that calls Timer1() or Timer1_Timer() still needs a look. Tests should press in the upper and lower halves, check the field steps on each tick, and check that release stops the repeating.